When one port handle cannot be watched for arriving bytes, the input wait gives up on watching for every later handle too, and only a new wait object brings it back. A single unwatchable port should affect only the time that port is attached. A later, normal port should again wake the pause as soon as bytes arrive, instead of falling back to the short blind pause for the rest of the wait object's life. Detaching a port that was never watched should not try to remove it.

Today `attachHandle` adds `handle_` to the epoll set in `arrivalsFd`. If `epoll_ctl` fails, it closes that descriptor and sets it to -1. From then on `awaitArrival` always returns `Arrival::Failed`, and every later `attachHandle` returns early, because it treats a missing set the same as a handle that will not go in. The set is created once, in the constructor. So a port that epoll refuses, whether a kind of descriptor it cannot watch or one that fails for a one-off reason, costs every later port its arrival wakeups.

The cause is mixing two facts: whether the set exists, and whether the current handle is in it. I want to keep the set open and record the second fact in a flag on `State`, `portInSet`. `attachHandle` sets it true only when the set exists and the add succeeds. `detachHandle` issues the `EPOLL_CTL_DEL` only when the flag is set, then clears it. `awaitArrival` checks the flag instead of the descriptor. I considered re-creating the set on the next attach, but that only rebuilds what the failure threw away. The flag also covers the case where `epoll_create1` failed in the constructor, since attach then never sets it. The constructor comment needs to say that a pause waiting for bytes lasts a millisecond, as the blind pause did, when either the set or the port is missing from it.

Cases to think through: an attach that fails leaves the flag false, so the detach that follows is a no-op. A second attach without a detach in between overwrites the flag; whether callers can do that still needs a look. A test should attach a handle epoll rejects, check that `awaitArrival` reports `Failed`, and check that detaching it issues no removal. It should then attach a pipe or pty, write a byte, and check that the wait ends on arrival rather than at the deadline.